The CLI's game report should find the game the same way the window does, including the override file beside the program in a build tree, in the user's data folder, then share/yowlpad. Otherwise the command and the window can disagree about which game folder is in use.

Today runGame calls discoverGame() and treats the game as known when found.source is not discovery::Source::None. That sentinel check means "unknown" is a Source value rather than a real absence. Routing through a lookup that returns std::optional<discovery::Discovery>, which I'll call foundGame, makes the absent case explicit. It also gives me one place to check the override locations before falling back to discovery. That lookup probably needs the app/places and platform/registry headers, plus std::filesystem with std::error_code so a missing or unreadable folder doesn't throw. I'll put a comment above runGame listing where the window looks.

In runGame, known becomes game.has_value(). found becomes game.value_or(Discovery{}), so the existing JSON and text output can keep reading fields unchanged, and textOrNull still emits null when nothing is found. An Error thrown during the lookup still goes to reportError. Tests should pin down three cases: with no game anywhere, the JSON fields are null; with an override file in the data folder, that game is reported; and a lookup error still comes back through reportError.